A cache hit in the HTTP download cache costs far more than it should. Answering one request from disk looks up the entry's files several times over, works out the URL's cache key again and again, and parses the stored header file more than once. The benchmark that fetches one resource a thousand times wants the cached road at least five times faster than going to the network, and that margin matters for apps that rely on the cache. Hits should get much cheaper. Entries changed, replaced, removed or cut short on disk must still be noticed, and no stale or partial data may be served.

A hit today runs through canUseCachedDataForRequest. It asks pathToCachedResponseHeadersForURL and pathToCachedResponseDataForURL whether the files exist, and each of those calls keyForURL. Each then goes through pathToFile, which builds the store folders in turn with stringByAppendingPathComponent and calls exists on each until one holds the file. isCachedDataCurrentForRequest then repeats both lookups and reads and parses the header plist. When live response headers are present, it calls cachedResponseHeadersForURL, which looks the file up and parses it once more. The body is read through an ifstream with a seek to the end and back. Most of the time goes on repeated path building, repeated key hashing and, above all, repeated plist parsing.

The cheap parts I can simply stop redoing. I'll compute the session and permanent folders once in setStoragePath and join a file name with a plain "/". That is probably fine because the folders are already standardised and a cache file name holds no separator. keyForURL results go into a small map keyed by the URL's absoluteString. For headers, I'll add storedHeadersForURL, which just tries to read the file in each store in turn, so the read itself finds the store and no exists call comes first. canUseCachedDataForRequest will read the headers once and hand them to a new isCurrent, and isCachedDataCurrentForRequest becomes a thin wrapper around the same function.

The tempting alternative for the parse is to memoise headers and drop them only on this object's own writes. But the files can change underneath us, from another cache instance or another process, so I won't trust my own bookkeeping alone. readHeaderFile will stat the path and compare device, inode, size, and modification and change times with nanoseconds against what was stored with the parse. The stat comes before the read, so a file swapped in between is saved under the old identity and gets parsed again on the next read. File times advance in ticks, so two writes in the same tick could leave the identity unchanged. To cover that, a parse is only kept when the file's change time is at least a second old by the wall clock. The memo maps are emptied once they reach 256 entries, which bounds memory without needing an LRU.

Invalidation still matters for the common paths. writeHeaderFile, removeCachedDataForURL and clearCachedResponsesForStoragePolicy erase memo entries, and setStoragePath clears both maps. A stat that fails or finds something other than a regular file drops the entry and returns nothing. Everything stays under accessLock_, which is why the maps are mutable members behind const methods.

For the body I'll use open, fstat and a read loop. The first store that opens wins. EINTR is retried, and anything short of the size fstat reported returns nullopt, because a body cut short is not an entry. Non-regular files are refused. isCurrent still calls cachedResponseHeadersForURL to compare Etag and Last-Modified, but that is now served from the memo, so I can leave it. The other call sites, pathToStore* and storeResponseForRequest, just switch to keyFor. The header comment should explain the memo rule.

Tests should cover several cases. A header file rewritten with the same size within the same second must be reparsed. A header file replaced with a new inode must be reparsed. A removed entry must not be answered from the memo. Switching the storage path must clear both maps. A truncated body must return nothing. The benchmark should be reworked to run the cached and network roads in alternating pairs, check that every answer was whole, check that the folder holds exactly one header file and one body file, and report the ratio against the 5x target.